Our C++ sources are wrapped at an inconsistent column. Some lines break early, some run long, and trailing comments are aligned unevenly. Reformatting the tree to one consistent line-length and alignment style would stop review noise and spurious formatting changes across files. It must not change behaviour.

In this dialog file, a declaration and a statement are wrapped in a way that does not match the wider column the rest of the tree is moving to. The MakeDialog signature splits its parameters at an odd point. The ShowError return statement breaks before `window` even though the whole call fits on one line at the wider limit. The same pattern appears elsewhere: short function bodies and lambdas that fit on one line are broken across several, over-long `if` returns are left unwrapped, and trailing comments after consecutive `extern const base::Error` declarations are misaligned. This all looks like the formatter running with a narrower column, or not being run at all.

I mean to reformat every affected file in one pass with a single style, and not hand-edit selected spots. The work is whitespace and line breaks only: no tokens, strings or argument orders change, and MakeDialog and ShowError keep their signatures and behaviour. The check is that the build and existing tests still pass and that a formatter re-run produces no further changes.